Exporting report templates to a folder creates that folder before it reads the SYS_REPORT table. When the table is missing or the query fails, the user gets an error and is also left with a new, empty directory they never got files for. Export should fail without touching the file system when the reports cannot be read. The command-line export summary also folds overwritten files into the "written" count. It should report newly written and overwritten files separately, so users can see when an export replaced files they already had.

Today ExportReportFiles calls QDir().mkpath(folder) and builds the QDir first, then sets up and opens the ReportExport query on SYS_REPORT. If rows.Open() throws, the folder already exists on disk. The fix is to move the mkpath and the QDir construction to just after rows.Open(). A failed query then leaves nothing behind, and the "Не могу создать папку" error keeps its meaning for a real directory problem. I prefer this to removing the folder in a catch handler. Cleanup there would have to tell a folder we just made from one that already existed, and it could still leave parent directories that mkpath created.

In exportFiles the summary adds TFmtAction::Written and TFmtAction::Overwritten into one number. I'll print them as two values in "Записано файлов: %1, перезаписано: %2, пропущено отчетов: %3, ошибок: %4". The command-line test that matches the summary text has to change to the new wording. While I'm there I'll trim a few command-line assertions that repeat what the library tests already cover.

In the library test for a missing table, I'll drop SYS_REPORT and export into a subfolder that doesn't exist yet, dir + "/new". The test should assert that an Exception is thrown and that the subfolder still doesn't exist afterwards. That check is what pins down the ordering. For both import and export I'll assert only that some Exception is thrown, with QVERIFY_THROWS_EXCEPTION. Checking that the message contains "SYS_REPORT" ties the test to whatever the driver happens to say. I'll also check whether anything still calls the storedTemplate helper in this test class, and remove it if nothing does.